The in-flight posting helper in the test harness fires every PostToBoard call for every listing and board through the bus at once, and only reads replies after all are sent. With a large batch or many boards, the number of unanswered calls on the one connection can exceed the bus's per-connection limit on pending replies, so the bus starts rejecting calls and the run fails for reasons unrelated to the server. The helper should still leave pacing to the server's MaxInFlight, but never hold more outstanding calls than the bus allows. Failed calls should be reported on stderr.

Right now postInFlight builds a vector of QDBusPendingCall, pushing one asyncCall per listing-board pair, and only after the loop waits on each in turn and folds the result into allPosted (no error, and a reply whose first argument starts with 'S'). Nothing limits how many calls are outstanding, so the count grows with listings times boards. The bus's max_replies_per_connection, 128 in the test and default session configurations, caps a connection's pending calls. Past that the bus returns errors instead of forwarding calls. That tests the bus, not the server's MaxInFlight pacing the helper is meant to exercise.

I want a sliding window, not batches. I'll keep pending calls in a std::deque. Before each send, if the deque is at a cap, I wait on the front call, check it, and pop it. At the end I drain what remains. This keeps the pipe full, so a new call goes out as soon as the oldest is answered, and the server still sees many concurrent requests. I'll set the cap to 100, clearly under 128. That leaves room for the CreateObject call on the same connection and any other traffic, so I'm not tuning right at the edge. Waiting on the oldest rather than whichever finishes first is simpler. It can sit idle briefly if a later call finishes first, but the window stays large enough for this test.

The wait-and-check work goes into one lambda, awaitOldest, shared by the loop and the final drain. It logs call.error().message() to stderr when the call fails, which the old code never did. allPosted keeps its old meaning, and the rest of the function stays the same: the named "inflight" connection with its disconnect guard, the object creation, and the 600000 ms timeout. If there are no listings or no boards, the deque stays empty, nothing waits, and the result is true as before.

A test should pin down that posting well over 128 calls, across several listings and boards, now succeeds with every reply starting with 'S' and no bus errors. Any test that relied on the old unbounded behaviour probably needs a look.